The test fixture's helper for adding a transceiver returns it before the transceiver's placement, which is requested on the data task queue, has taken effect. Tests that read the placement straight after adding can then see stale state. The helper should return only once placement is settled.

Today `add` runs `radio->addVtrx` through `onGroup`, then takes `listMutex` and returns `vtrxList.back()`. The host request that `onGroup` waits on does not cover the follow-up work. A newly created transceiver asks for its place by posting a data task, and nothing in the helper waits for that task. Any test that inspects placement right after `add` is therefore racing it. I would rather settle this once in the fixture than make every test remember to drain.

The fix is to grab the shared pointer while holding the lock, release the lock, and then call `drainDataTasks(radio)` before returning. Releasing first matters because the data task probably needs `listMutex` itself. Draining while holding it could deadlock. Taking `back()` before draining still gives the right object, since the entry is already in the list once `onGroup` returns. A test should add a transceiver and check its placement immediately, with no further draining.